When personalities are unpacked, copied or renamed, archive entry names with control characters or characters such as < > " | ? * can pass through as file names. A copied folder can also drag along the editor's own working-copy and lock files. Both should be kept out so that copies and extracted personalities stay clean.

Today flatEntryName takes the part of an entry name after the last separator. It rejects only an empty name, "." and "..". Anything else comes back as a file name, including bytes below 32, DEL, and the characters <>"|?* that some file systems refuse. I want to reject those bytes here too, so that callers see std::nullopt and skip the entry instead of failing later or writing an odd file. I test each character as an unsigned char so that high bytes from UTF‑8 names still pass.

copyPersonality now stages the whole source folder, so the editor's working copy and its ".lock" file would be copied with it. I need a predicate that matches the editor's own file names, comparing in lower case with asciiLower against kWorkingCopyName. A lower-case compare also catches a different spelling on a file system that ignores case. Tests should check the rejected characters, that ordinary and non-ASCII names pass, and that both own-file names match in any letter case.